In the settings menu, choosing Load or Save while a file dialog from an earlier Load or Save is still open opens a second dialog. That second dialog replaces the first, and the first then closes without ever handing back a choice. So the earlier command is silently lost, and the user can end up unsure what was loaded or saved. While a file dialog is open, another Load or Save should do nothing. Cancelling a dialog should still change nothing, and after a dialog closes the menu should work again as normal.

Today load() and save() call requestFile directly. In production that goes to launchChooser, which keeps a single chooser in a unique_ptr. A new request replaces that pointer, and deleting the old chooser closes its dialog without calling back. launchChooser also drops empty results itself: it calls onChosen only when the editor is alive and the file is non-empty. So a cancel never reaches anyone, and nothing can tell when a dialog has finished.

I want one guard that knows when a dialog is open. I'll add askForFile, which returns at once while fileDialogOpen is set. Otherwise it sets the flag, calls requestFile, and in the callback clears the flag, then runs the command only for a non-empty file. For that to work, every close must reach the callback, including a cancel. So launchChooser stops filtering empty files and passes getResult() through whenever safeEditor is still valid. The FileRequest contract then changes: an empty juce::File means cancelled, and the header comment must say so. Putting the guard above requestFile, not inside launchChooser, means tests that replace requestFile get it too. If the editor is gone the flag is never cleared, but the menu probably goes with the editor, so that should not matter.

Tests need requestFile to be able to hold a dialog open and answer it later. The test should hold a Save open and then run Load and Save again. It should check that only one request is recorded and that answering it runs only the first command. After that dialog closes, a new request should go through. Cancel should still change nothing.